Users want a `--views` option that renders several named views in one run. Malformed or unsupported `--views` requests must be rejected cleanly: the error names `--views` and no existing output file is left damaged.

The error scene test, EachKindOfMistakeFailsCleanly, runs a table of bad argument sets through expectCleanFailure. Each entry gives the arguments, the option the error should name, and optionally a file size limit. It covers `--view` and `--up` mistakes but nothing for the new `--views` option. Argument parsing needs to learn `--views` and check it before any output is opened, so that a failure leaves existing.ps as it was. I want the same clean path as `--view`, not a half-written file.

I will add three cases, each expected to name `--views`. The first is "top,1", a list holding something that is not a view name. The second is "top" with a PostScript output. The third is "top" with a PNG output. I expect the two single-view cases to fail for different reasons. A single name is probably not a valid multi-view request for PostScript. A PNG page probably cannot hold a multi-view layout. I still need to confirm both rules in the validation code. The parser must report these errors under `--views`, not under `-o`.